The array command source does not match the formatting used elsewhere in the project. Several lines run past the line-length limit. These include the cell count in `Count`, the size-parsing loop and the type check in `ArrayCommand`, the numeric-cell assignment and the text-cell error in `CellCommand`, and the value selection and `print` call in `ShowArray`. `ShowArray` also puts its if/else bodies on the same line as the condition. The file should be laid out like the rest of the codebase, with nothing over the limit. Behaviour, error messages and printed output must stay exactly the same.

Right now this file does what it should. `Count` multiplies the three sizes as `size_t`. `ArrayCommand` parses three sizes, rejects a product above `kMaxCells`, and accepts only "numeric" or "text" and an optional "base1". `CellCommand` writes a numeric or text cell. `ShowArray` prints one "cell X Y Z VALUE" line per element. The problem is layout. Several statements are packed onto one line that overruns the limit. In `ShowArray`, the numeric/text choice is an if/else with each branch on its own condition line. The other command files in the project use a different style.

I want the style the neighbouring files use. Long expressions break after a binary operator, and the continuation is indented to line up with the open parenthesis or placed four spaces in. An if whose condition and body don't fit on one line gets its body on the next line. An if/else that doesn't fit on one line has each branch on its own line. The runner, the scene command and the chart object are being brought to that same shape, so this file should match them.

I could shorten lines by pulling out locals or helpers, for example naming the dimension product or building the cell prefix separately. I'm not doing that. It changes code structure in what should be a layout-only pass, and it makes review harder. Breaking lines keeps each statement's tokens intact, so reviewing means checking that nothing but whitespace moved. `Count` stays one return expression over two lines. The `sizes` loop body moves under the `for`. The `type` check's throw goes on its own line. The numeric-cell cast breaks after the assignment. The text-cell error breaks after its condition. The `print` call wraps before the final `" " + value`.

There are a few things to watch. The braceless if/else in `ShowArray` must keep its pairing once the branches split across lines. It does, because each branch is still a single statement, but I'll check it. String literals must not be split or touched. The error texts such as "an array is numeric or text, not " and the printed "cell " prefix are what scripts and expected outputs compare against. Lines that already fit, like the base1 check and the `kMaxCells` check with its throw, stay as they are.

Nothing else has to change for this file. No signature or declaration moves. For testing, the existing script-driven tests should pass with identical output. That pins down two things: that the array and cell error messages are byte-for-byte unchanged, and that `show` of both a numeric and a text array, including null cells, prints the same lines as before. If the project runs a format check, this file should now pass it.